The test writer record no longer matches what the save dialog produces. Its time is a bare number rather than a clock time in the en_US form the dialog takes. It also leaves out the record's source, which records now carry. Concurrency and round-trip checks therefore compare against rows that real saves never make. Writer records should look like dialog-saved, typed-in records, so that those checks test realistic data.

Today WriterRecord fills RecordTime with the plain record number `n` and leaves Source unset. Records now carry Source, ConcreteRule and WindFactor, and the save dialog fills Source. A record made by WriterRecord and saved through frmSave probably won't come back as WriterRecord made it, because the dialog reads the time as a time. So I encode `i` as a clock time: QTime(0,0).addSecs(i) formatted with "h:mm:ss AP", the en_US form the dialog takes. I keep that format in one shared constant so readers can parse the number back. I also set Source to the text for RecordSource::Typed, which is what a dialog save records.

Seconds from midnight are unique only for i below a day's worth. The save loop caps at 1000, so that is fine. Readers now have to recover the number by parsing the time, with invalid times treated as damaged. Their expected row gains the Source, ConcreteRule and WindFactor values. Tests that go through the dialog need an en_US default locale, and the dialog tag becomes a date the dialog accepts. A test should pin down that every whole row parses back to its own number with no losses or doubles.